The study-page redraw benchmarks share one window fixture, and their results depend on which benchmark runs first. The fixture selects the first profile on the three-wave and short-wave pages only once, at construction. Once a benchmark triggers a split with new boundaries, the selection on whichever study page is not shown is cleared. Later benchmarks on that page then redraw with nothing selected and report timings for an empty draw. Each benchmark should time the redraw of a selected profile regardless of run order, so the numbers stay comparable.

The `Window` fixture is built once through `window()`. At the end of its constructor it marks `item(0)` selected in `lst3波長分解` on page 10 and in `lst短波長` on page 12. `BM_ThreeWavePageRedrawCold`, `BM_ShortWavePageRedrawCold` and `BM_ShortWavePageRedrawWarm` each switch to their page with `setCurrentPage` and then run a redraw in a loop, the two cold ones after `forgetResults`. Nothing restores the selection between benchmarks. So each benchmark inherits whatever state the one before it left.

The cause is in the application. When results are stale and the profile is split with new boundaries, the selection on the study pages that are not on screen is dropped. The three-wave cold benchmark runs on page 10 and forgets results on every iteration, so it clears page 12's list. After that, the short-wave benchmarks start with no profile selected. The reverse can happen too. The current page keeps its selection, which is why each benchmark's own loop is not affected.

I will move the two `setSelected(true)` calls into a small `select()` method on `Window`. The constructor calls it, and each benchmark calls it right after `setCurrentPage` and before any option toggling or warm-up redraw. The method gets a comment explaining why it exists. This ordering matters: selecting before the page switch would be exposed to whatever the switch does.

I considered selecting inside the timed loop, during the paused section. That seems unnecessary because only hidden pages lose their selection, so once per benchmark is enough. It would also add selection-change handling to every iteration. I also considered building a fresh `Window` per benchmark. That would bring the costly folder, settings and palette setup into every run, which defeats the shared fixture. Re-selecting an item that is already selected should be harmless. It may fire a selection-change redraw, but that happens outside the timed region. In the warm benchmark, the priming `ReDraw_短波長` call must come after the selection, or the warm state would be primed against an empty list.

Separately, a few long statements get reflowed to fit the formatter's line length without changing behaviour. These are the folder list passed to `create_directories` and the concatenated `optionLines` expression. The neighbouring source and test files receive the same kind of reformatting. Verification should check that each benchmark starts with exactly one selected row on its own page, whichever benchmark ran before it. A quick way is to check `selectedItems()` after `select()` when running a page-12 benchmark filtered to run after the page-10 one. The check should also confirm that the redraw actually produces graph series rather than returning early. The existing `StudyPages` tests already select rows explicitly before drawing, which probably explains why they never ran into this.